Dropping a folder that holds thousands of ISO images onto the device takes too long before the copy plan appears. Most of that time goes to the file system: each image is looked at when its folder is listed and then opened again by its full path for its header, and images whose headers are already cached still cost work. The name and present-file checks also do avoidable string work per file. Admission should be much faster on large folders, with exactly the same results: the same images accepted or refused, the same boot and ISO 9660 flags, and the same handling of files that vanish mid-check.

Today a dropped folder is checked in two passes. FolderReader::read lists it with a filter that accepts every name, so it probably asks the system for each entry's size and time. prefetchHeaders then collects the visible images and, only when there are at least 8, splits them between this thread and a helper thread. Each calls IsoHeaderCache::read with the full path, which opens the image by path. The later check loop calls IsoHeaderCache::read again, which hits the cache only for images prefetchHeaders has read, so not in folders with fewer than 8. So every image is stat'ed once during listing and then resolved and opened by path a second time. A cached, unchanged image still goes through the per-image cache path.

I want one visit per image. The listing filter will leave out hidden names and names with the image suffix, so the listing no longer fetches their details. A new readHeads takes the folder's images, looks them all up in the cache in one batch with IsoHeaderCache::recall, and opens the folder once as a FileHead::Folder. It then reaches each image by name from that handle. For a held image it only asks folder.details and returns early when the size and time match. Otherwise a single folder.read returns the header bytes along with the size and time, and IsoImageInfo::parseHead turns those bytes into info. For that, IsoImageInfo gains headOffset, headLength and parseHead, and its read path is split to share them. IsoHeaderCache::keep writes the results back in one batch. The thread split stays, but below 8 images the work now simply runs on this thread, since these reads replace the listing's details. Each Pending carries headRead and head, so the check uses the header it already has instead of going back to the cache.

Ordering matters. The images list and names are built from entries with the same condition (not a directory, not hidden, image suffix), and the build loop also skips hidden entries first. That lets me walk images by a running index. I take images.data() before starting the helper so neither thread triggers a detach, and each thread writes only its own elements. An image that has vanished gets size -1 and is dropped from items. That covers details failing on a held image, a read returning -2, or -1 together with failed details. An image that exists but cannot be opened stays in the plan with an empty header. If abort is set after readHeads, plan returns nullopt.

Several smaller costs show up on ten thousand names. The check loop's name.mid(dot + 1).toLower() makes two copies per file. isImageName does a case-insensitive compare when the suffix is three ASCII characters and otherwise falls back to toLower, so it judges exactly as before, including non-ASCII suffixes. isTaken now receives the already folded path instead of building it again. The extra lookup of path + ".0" runs only once something ending in ".0" has been recorded through the new take helper, which both the queue and the folder listing feed. Items are reserved up front and the finished entry is moved into planned.items.

I considered keeping prefetchHeaders and only trimming the listing. But then the header read still opens each image by its full path, and the size and time would have to come from somewhere, so the gain would be small. Reading details and header through the folder handle in one open is what removes the second visit.

Tests should cover: a folder below and above 8 images producing the same kinds, willBoot and iso9660 as before; a cached image that changed being reread while an unchanged one is not; an image removed between listing and reading disappearing from the plan; an unreadable image admitted without boot info; uppercase and non-ASCII suffixes classified as before; hidden images ignored; a split "a.iso.0" on the device still making "a.iso" Present; and abort returning nothing.